The serial-port record type is still called `S_COM_PORT`, an all-caps leftover that clashes with the descriptive class names used elsewhere, such as the settings dialog and panels. Give it a readable name everywhere it appears, including the tests, with no change in behaviour.

Each enumerated serial port is described by the struct `ComPort::S_COM_PORT`, which holds `name`, `description` and `hardwareId`. The global `comPorts` vector, `EnumeratePorts`, each platform's `ReadSystemPorts`, the sysfs helpers `DescribeUsb` and `PortFor`, and the sort lambda all spell that type out. I'm renaming it to `PortInfo`, which sits naturally inside the `ComPort` namespace. A type alias would keep the old spelling alive and leave two names for one thing, so I'll rename it outright in the header and fix every use.

In this test file, `LeaveStalePort` builds a stale entry with `comPorts.assign`, and `Find` returns a pointer to the element type. Both need the new name, and so does the local in the USB-description test. The other test files that loop over `comPorts` also need updating. No logic changes, so the existing tests should keep checking the same names, descriptions and hardware IDs. If everything still compiles and those tests pass, no old spelling is left behind.